The audio writers can only write to a path that they open themselves, or to standard output when the path is "-". The host wants to hand them a descriptor it has already opened, such as an unnamed temporary file that is put in place once rendering succeeds, or a pipe. The writer must leave that descriptor open when it finishes. Error messages should name what the user asked for, not some internal path. A non-seekable output reached by any route should be handled the same way standard output is today, so that piping works everywhere.

Today `WavWriter::Open` takes a plain path string. When the path is "-" it uses stdout in binary mode. Otherwise it opens the path with `OpenFileUtf8`, and the path also goes into every error message. In `Close`, the header is rewritten after a seek back to offset 0. The writer skips that step only when the stream is stdout and a seek fails: `mFile == stdout && !SeekFile(mFile, 0)`. A named FIFO, or a descriptor that points at a pipe, therefore goes down the rewind branch and fails there.

The host is moving its temporary outputs to descriptors, probably unnamed files that may have no usable path until they are linked. So the writer needs three separate inputs: a descriptor, a path for the cases that still open by name, and a display name for messages. I'll bundle these into a destination value and have `Open` and `OpenWavWriter` take it. When `fd >= 0`, I don't adopt the caller's descriptor. I `dup` it and `fdopen` the duplicate (`_dup`/`_fdopen` on Windows), so the destructor's `fclose` only closes our copy and the caller can still link or inspect the file. Wrapping the caller's fd directly would be simpler, but then our close would take away the fd it still needs. If `fdopen` fails, I close the duplicate so it doesn't leak, and the existing "cannot create" error fires with the destination's name. One thing to remember is that the duplicate shares its file offset with the caller's descriptor. After we finish, the caller's offset sits wherever our writes left it.

For the pipe check, I'll drop the stdout condition and let a failed seek decide. On a descriptor to a regular file the seek succeeds and the header is patched as before. On any pipe the writer falls back to the sizes planned from `format.frames`, and `Close` fails if a different number of frames was written, as the header comment already describes. The "-" path and the named-file path keep their current behaviour apart from this check. Other unseekable outputs reached by path now take the pipe route too, which is the intent.

The string overload of `OpenWavWriter` stays, building a destination with path and name set to the string, so existing callers compile unchanged. The header needs the new overload declared with the same `kRiffSizeLimit` default. Both `OpenAudioWriter` backends have to take the destination and pass it through. The libsndfile one also needs its own answer for descriptors, probably spooling because its formats seek back to finish headers. The host commands then need to build destinations from their output files, and that wiring still needs a careful look.

Tests should cover several cases. Writing through a descriptor to a temporary file must produce a correct patched header. After the writer is destroyed, the caller's descriptor must still be valid. Writing to a pipe descriptor must succeed when the frame count matches the plan and fail in `Close` when it doesn't. Errors for an invalid format or an unopenable destination must mention the name rather than the path. Finally, "-" must still write to stdout.